The raster-plane API has session-taking variants of plane allocation and freeing that ignore the session entirely and just forward to the plain functions. This suggests planes can come from a session's allocator, which they never do, and it invites mismatched alloc/free pairs. The misleading wrappers should go, leaving one clear plane allocator family.

Right now allocRasterPlanesWith and freeRasterPlanesWith accept a CodecSession but discard it. allocRasterPlanesWith forwards straight to allocRasterPlanes, and freeRasterPlanesWith forwards to freeRasterPlanes. The only justification lives in a comment: planes outlive the session because images keep them, so they must never come from the session's allocator. The names say the opposite. A caller could reasonably think "With" planes are session-owned and must be freed before the session goes away. I also don't want someone later "fixing" the wrapper to actually use the session allocator.

I'll delete both wrappers and their declarations in the header. allocRasterPlanesForInfo will call allocRasterPlanes directly, and the comment moves there. It still keeps its session parameter and null check, so its behaviour does not change. I'm removing the wrappers rather than making them honour the session, because that would break the lifetime guarantee. Any remaining callers of the removed names probably exist elsewhere and need a look. They should switch to the plain functions. A test should allocate planes through allocRasterPlanesForInfo, tear down the session, and then confirm the planes are still usable and free cleanly with freeRasterPlanes.